The test helpers build the pointer array for a certificate subject in two separate ways: a non-copyable Subject class in the token tests and a local Pointers function in the extensions tests. I want one shared way to turn a list of strings into the char* array that KeyPorter and createCSR take. Every test should use it, so there is a single copy to maintain.

Today TokenTest and the tests built on it make a Subject object. It copies sampleSubject() into its own strings and hands out array() and count(). It deletes copying because its pointers point into those owned strings. The extensions test has its own Pointers function that does the same job over any string vector using const_cast on c_str(). Since sampleSubject() returns a reference to strings that live for the whole run, the copy in Subject isn't needed. A free function pointing straight at the caller's strings covers both the subject and the extensions. I'll declare it as pointersTo next to sampleSubject, with a comment saying that neither KeyPorter nor createCSR writes through the pointers and that the pointers are only valid while the strings are.

Then every Subject use switches to a std::vector<char*> from pointersTo(sampleSubject()), with data() and size() in place of array() and count(). That covers makeRequest, the failing-request and wrong-pin tests, the soak generate helper and the export dispatcher. The extensions test drops its local Pointers. One case needs care: passing a temporary vector of strings would leave dangling pointers. Both current callers pass long-lived vectors, the sampleSubject() static and the kExtensions global. No new test is needed. The existing request tests should pass unchanged, which confirms the subject still arrives intact.